When a recording is scheduled, the chosen input station is not stored with the scheduled task. The editor later has to guess it, and it cannot tell one input from another when the launcher is the recorder. The station should be kept with the task and read back, so that editing a recording shows the input it was scheduled with.

Today the scheduling test in TestQvschednew::parameterLines checks the application, the parameters, the name and the trigger of the created task. The task carries nothing that says which station was picked. So the editor can only work out the input from the command line. That breaks down when appfile names the launcher, because then every recording has the same application. I want the task definition to carry a station field that the task file writes as a Station key. The key should be written only when a station is set, so that a task without one is written as before the key existed and older tasks still read cleanly.

The edge case is an old task with no station kept. If the launcher is the recorder, the editor should still treat it as the external tuner. Otherwise the stored station decides. In parameterLines I compare tasks.at(0).station() with the station widget's text. The task file test checks that there is no Station key when it is empty, and that the key appears and round-trips when a station is set. The recording-task test checks that the stored station survives a save and refresh, and that the external-tuner flag is worked out correctly for each case.